The algexpr command-line tool can only reach GiNaC and the plain numeric engine. So integration, limits and solving equations are out of reach, and the help text even says that they are not offered. We want a Giac engine, chosen with --engine giac when the tool is built with Giac. It should offer the existing operations plus integrate, limit and solve as commands, with those names and more inside eval. The help must describe all of this accurately. That covers the fact that Giac takes symbols to be real and that its simplify goes further than GiNaC's. It also covers what to install when Giac is not built in.

The help text in this file builds its engines section from a preprocessor switch on ALGEXPR_TOOL_WITH_GINAC. With GiNaC, it lists ginac as the default, described as having "the operations above", plus numeric. Without GiNaC, it lists numeric alone and says to install libginac-dev. The general help says the operations exist "with the GiNaC engine only". It closes with a sentence that integration, solving equations and limits are not offered. HelpC::text maps each CommandE to a per-command help string, ending at Series. Once the command table and ToolC learn about integrate, limit and solve and a Giac engine, all of this text becomes false or incomplete. The help also needs three new per-command texts.

The engines paragraph must depend on two independent build switches. I don't want four copies of the whole block, so I add a separate macro, ALGEXPR_TOOL_GIAC_ENGINE, keyed on ALGEXPR_TOOL_WITH_GIAC. I splice it into both branches of ALGEXPR_TOOL_ENGINES. When Giac is built, it describes the engine: exact like GiNaC, floats as doubles, every operation, and symbols taken as real, with two concrete consequences (real solutions; abs(x)^2 is x^2). When Giac is not built, it prints a parenthesised "not built" line pointing at libgiac-dev and scripts/install-deps.sh. That matches how the GiNaC-missing case already advises the user. The ginac entry also has to narrow to "the operations above but integrate, limit and solve", and it gains the note that it takes symbols to be real.

In the operations list I change the heading to "GiNaC or the Giac engine" and add a second group for Giac only. The group documents integrate with --lower/--upper, limit with --side above|below, and solve. The simplify note changes too. GiNaC applies no identities beyond algebra, while Giac's simplify also applies trigonometric, exponential and radical ones. The "not offered" sentence goes. The --engine option line lists ginac|giac|numeric, wrapped onto its own line because it no longer fits the column.

The three new help strings follow the shape of kSeriesHelp: a usage block, what eval expression each command is equivalent to, and examples. They need to match the operand order in makeGiacOperation. That order is integrate(EXPR,VAR[,A,B]), limit(EXPR,VAR,POINT[,1|-1]) and solve(EXPR,VAR). The texts document the edge cases. Infinity and neg(infinity) are allowed as bounds and points. A divergent integral fails its line. A two-sided limit fails unless both sides agree. solve returns a sorted list of real solutions, exact where possible and floats otherwise, and gives one period's worth for periodic equations; it also accepts equal(L,R). I only put a result arrow on examples whose result I am sure of. The eval help gains a paragraph listing the Giac-only functions and constants available inside eval.

HelpC::text needs cases for Integrate, Limit and Solve. Without them those commands would fall through to the None path. If the switch lists every enumerator, the compiler probably warns about the missing cases anyway. The macro names must stay consistent with whatever build flag the build file defines for Giac, and that still needs a look.

For tests, I want to pin down that help for each new command returns its own text, not the fallback. The general help should mention giac in the --engine line under both build configurations. The usage-error tests elsewhere already cover the engine-list message and the "needs the GiNaC or the Giac engine" wording. The help text should agree with those messages, for example that solve and integrate need a VAR and limit needs a VAR and a POINT.